Child windows do not show their parent where Windows would. A child whose class has no background brush erases nothing, and so it shows whatever its own bitmap held before instead of the parent's pixels under it. Controls that draw text with a hollow brush over a parent's picture therefore look wrong. Windows marked WS_EX_TRANSPARENT are not repainted over their parent after the parent paints. A painter can also widen its clip past the update region, which Windows never allows. We also need a way to capture a whole window, frame and children included, so tests can check all of this.

Today each window paints into its own backing image. BeginPaint takes the update region, clears it, and installs it on the backing DC with SelectClipRgn. That makes the region the painter's own clip region, so a painter that calls SelectClipRgn itself, for example with a null region, can draw over pixels outside the update region. On Windows the update region is the DC's visible region, and the application's clip can only narrow it. I plan to install the region as the surface clip through a gdi-side call (qv::SetSurfaceClip) instead of as the selected clip. I still need to check that this call exists in the gdi layer and that it stays in place when the application changes its own clip.

The second gap is in EraseWithClassBackground. When the class has no background colour it returns 0 and does nothing. The child's backing then keeps its old contents under the update region, where Windows would show the parent's pixels. The parent already keeps a full backing image, so the simplest fix is to copy from it. I take the part of the parent's backing at the child's client origin (the child's rect top-left plus its client area offset) and draw it into the child's backing with Source composition, clipped to the region being painted. The erase message does not carry the update region, so BeginPaint has to record it on the window as a new paintedRegion member of WindowObject. I only copy while the window is painting. I skip windows that are not children, and I skip the copy when either backing is null.

WS_EX_TRANSPARENT works the other way round: the child has to come after the parent. In EndPaint I take the painted region, clearing it with std::exchange, and check the parent's direct children. For each visible child with that style, I move the region into the child's client coordinates and clip it to the child's client size. If anything is left, I copy the parent's pixels there and invalidate that part of the child with erase set, so the child paints over them again. This probably does not reach grandchildren, but that matches how far the style goes on Windows.

There are a few edge cases. A child whose parent has not painted yet gets stale parent pixels. I accept that, because the parent's own update will come later and will refresh the transparent children. The clip to the child's client size keeps the copy inside the child's backing. A hidden transparent child is skipped, and PaintNow would refuse to paint it anyway. The local OnScreen helper goes away, and PaintNow uses ShownOnScreen instead, which is probably a shared helper of the same meaning. I need to confirm that it walks the parent chain the way OnScreen did.

Tests need to see windows the way a user would, not one backing at a time. So I am adding qv::CompositeSnapshot, which needs a declaration next to WindowSnapshot. It starts from a white image the size of the window rect. If the window manager frames this window style, it draws the frame through a surface DC. Then it renders the host widget with its children at the host area's offset. This relies on FramedByWindowManager, DrawFrame, LookOf and HostArea being reachable from this file.

The tests should pin down three things. First, a parent fills its client area with a colour and a brushless child draws text with a hollow background; the composite snapshot must show the parent's colour around the glyphs. Second, a WS_EX_TRANSPARENT child must be repainted, on top, after its parent repaints the area under it. Third, a painter that resets its clip inside BeginPaint must still leave pixels outside the update region unchanged.